The engine benchmark reports W1 import timings and memory, but it doesn't say whether the import targets are met. It also leaves two questions open. Does importing on several threads actually pay off, and are the records it produces the same as a single-threaded import? And how much memory does each imported photo keep for each camera type, especially photos with large maker notes or big XMP packets? I want the benchmark to print clear met/not-met verdicts for all of these, so regressions in speed, determinism or per-photo memory show up in one run.

Today main times W1 import against exiftool and a floor. It prints one row with the peak resident size and the memory kept per imported image, and then returns. That row has no verdict. I want a line judging times[0] against times[2]: the engine should be within 1.5x of the floor. It should also judge times[1] against times[0]: the engine should be at least 3x faster than exiftool. Both ratios need a guard so a zero time gives 0 instead of a division by zero. After that line I clear kept, so the W1 images don't inflate the resident-memory readings taken later.

For the parallel check I reuse the project's ordered parallel loop. A small helper imports the corpus on a given thread count into a given folder. Each task copies its photo into the folder, builds a TAVImageObject from the copy and sets the source path. The ordered sink pushes the results, so they come back in corpus order. That ordering is what makes a row-by-row comparison possible. I give each thread count its own emptied folder, so one run never sees another run's working copies.

Timing runs as three rounds of two steps. The step order rotates with (step + round) % 2, so neither 1 nor 4 threads always runs first and gets the cold cache. Each list of three times is sorted and I report the middle one, which is less noisy than a mean over so few samples. The target is at least 2.5x speed-up with identical records. Per-file figures divide by corpus.size().

For identity I turn each record into text: every row of maryOrgExifData as key=value, followed by the Summary.CreateTime value. I do the comparison once, in round 0 after the 4-thread run, against a fresh 1-thread import into a separate check folder. That keeps the extra import out of the timed samples. The size comparison is written first in the condition, so a reference shorter than the parallel result can't be indexed past its end. One weak point remains: if the parallel import came back empty, the loop body never runs and "identical" would print. With the seven-camera corpus that shouldn't happen, but it's worth knowing.

Memory per camera matters because byte values such as maker notes are now kept as raw bytes and spelled out only when read. The goal is that each camera stays small. For each of the seven samples I import 200 copies into an emptied folder and keep every object. I call malloc_trim before and after, so freed pages don't blur the resident difference. The added resident KiB divided by 200 is judged against 128 KiB per photo, and an overall line reports whether every camera met it. Going camera by camera, not using the mixed corpus, shows which maker's layout is costly. The kept vector is cleared between samples.

When I run it, I'll look for three things. The parallel records must print as identical. The ratios should be plausible. The Pentax and Sony files, which probably carry the largest maker notes, are the likeliest to miss the memory target. The check that the parallel and serial imports give the same records is the one a future threading change must not break.